The directory listing's file-list handler moves work to the query queue and back to the main thread by hand. It nests two lambdas, carries a guarded pointer, checks it for null and writes `self->` on every member access. This is noisy and makes the lifetime guard easy to get wrong when copied elsewhere. I want the same behaviour written as one readable step. I also want it noted which thread the sharing-update callback can arrive on.

Today `fileListReceived` takes the metadata results, the current item count and the folder path. It wraps `this` in a `QPointer`, posts a lambda to `queryQueue()` that builds `DirectoryQuery::Rows`, then calls `dispatchSyncMain`. There it bails if the pointer is gone and otherwise calls `setItems` (reloading only if the count changed or we are not editing) and stops the activity indicator. The logic is fine, but the queue-hop-then-main-with-guard plumbing buries it. I'd rather express it with `runThenOnMain(queryQueue(), this, work, completion)`. The background lambda just returns the rows. The main-thread lambda receives them by const reference and uses members directly, because the helper owns the "is the controller still alive" check. That is only correct if `runThenOnMain` really skips the completion once `this` is destroyed. I need to confirm that before dropping the explicit guard. Whether the helper delivers synchronously or asynchronously to main also needs a look, since the old code blocked the worker on `dispatchSyncMain`.

The edit-mode rule must stay the same: same size plus editing means no reload, so the ticks stay put. A test should cover that, plus the case where the controller is destroyed while the query runs and nothing touches the model. Separately, `sharingUpdated` gets a short comment saying it is posted on any thread, which explains why it already hops via `dispatchAsyncMain`.